The Qt viewer window shows only the one picture it was created with. It cannot open another file. It has no zoom or pan and no fullscreen. If the file fails to load, the user sees no reason in the window. Each widget is tied to a single viewer for its whole life, so none of this can be added in place.

I want the Qt window to work like the Windows host. Ctrl+wheel should zoom at the cursor. Dragging should pan a picture larger than the window. A double click should toggle fullscreen. The module's right-click menu should keep working. A picture that cannot open should leave a window that states why, where the picture would be.

Today ViewWidget takes a unique_ptr<Viewer> and owns it. AttachAndPlay registers the window, attaches the viewer, sends the background colour and VM_PLAY, and records the displayed size. The paint handler fits that size into the widget with PlacePicture and calls Render on the viewer. Keys are handled in the widget itself: R and E rotate, Escape closes the window, and other letters go to the module as WM_KEYDOWN. The VM_NOTIFY handler refits the picture after a rotation and reports timing changes. Everything to do with one picture lives inside the widget, and placement is always a fit. There is no zoom or pan state at all, and no way to swap in another file. Browsing and zooming therefore need that per-picture state moved out of the widget.

The Win32 ViewerWindow is also changing to hold a HostSession. It creates the session, browses to the path and calls ShowMemory or ShowCurrent on it. The Qt widget should use that same session instead of copying its logic. Browsing, geometry, error text and acting on host actions then live in one place. The widget shrinks to two jobs: it is the module's window under the WindowHost contract, and it forwards input. I considered adding zoom and pan fields to the widget next to displayed_. That would give two copies of placement logic, one per host, that would drift apart. So the widget gets a plain SetSession pointer and does not own the session. Keys leave the widget, and probably the main window handles them through the session. I still need to check that Escape and the module's letter keys are covered there.

Lifetime changes too. The RegisteredWindow is now made in the constructor, so an hwnd exists before the first load. The session can attach to it whenever it likes. The old comment put the window's member before the viewer's for destruction order. That ordering no longer applies, because the session's owner is destroyed first and no worker calls this window afterwards. I'll document that in the destructor.

Paint goes through the session. The cached frame is drawn only when the session exists, Paint succeeds, and the frame is either fresh or matches the widget size. Otherwise the widget fills with the background colour. If the session reports an error, it also draws "cannot open <name>:" and the reason, centred and word-wrapped. A resize tells the session. Posted notifications go to the session's Notified. TrackMenu passes the chosen command to MenuChosen once the menu returns, so the session's state word follows what the module did.

Mouse handling has several edge cases. The right button reaches the module only while the session is showing something. A left press starts a drag only when the geometry says the picture is pannable at the current size. Each move pans by the offset from the previous point and repaints. Release clears the drag and restores the cursor. The wheel is passed on unless a session is set, Ctrl is held and the vertical delta is nonzero. A positive delta zooms in and a negative one zooms out, both at the cursor position. A double click goes to a callback, which the window uses for fullscreen. Callbacks for painting and double clicks replace the old status callback, and the window can read the presented image for its own use.

Tests should check the following. Ctrl+wheel up and down produce ZoomIn and ZoomOut at the event position. A plain wheel event is not consumed. A drag on a non-pannable picture does nothing. A drag on a pannable one pans by the exact movement. A session with an error paints the background and the message rather than a stale frame. A menu choice reaches MenuChosen.